When a backup is restored with pipelining on, a line whose value the receiver can never take as it stands comes back clamped or cut. Examples are a number out of range or off its step, text that is too long, or a choice the receiver does not list. That changed answer is taken as a sign the receiver cannot keep up. Pipelining then ends for the whole session, and the line is resent one at a time. The resend only gets the same kept value again. Such answers should be reported as kept differently right away, and pipelining should go on.

In the pipelined restore, the per-step callback returns false whenever Compared(reply.line) differs from Compared(lines[i]). False counts as trouble: it stops pipelining, and every line from that point on goes again singly. That is right when the value was sound, because a different answer then may mean the line was garbled. It is wrong when the receiver was always going to clamp or cut the value. So the key rules need one question they can answer: would the receiver take this value as it stands? I'm adding TakenAsItStands(key, value) to the key-rule code. It covers choices through FindStoredValue, numbers through ParseScaled plus minimum, maximum and step, text through maxLength, and records as kPresetRecordLength hex digits. Status keys give false. A key without a rule gives true, because nothing can tell what it takes, so the cautious fallback stays.

ParseScaled moves out of the set-checking file into KeyRules so both files share it. The record check there now calls TakenAsItStands, replacing its own hex lambda. Doing this keeps one definition of a whole record, and I use std::isxdigit on an unsigned char. In restore, the callback splits the line into key and value. It bails only when the answer differs and the value was sound. Otherwise it routes the answer through a shared judge lambda that counts confirmed or keptDifferently and records the problem. The problems vector has to be declared before the pipelined block for this. The comments in the pipeline header need updating to match. A test should drive Restore with a Pipeline. It should check that a clamped value is counted as kept differently, reported once, and not resent.